Each benchmark program keeps its own copy of the same small stopwatch helper, which times a piece of work in seconds on a steady clock. Several of them also build their own SQL query object on the test connection just to run setup INSERTs. The copies are identical and will drift apart as more benchmarks are written. I want the timing helper defined once and shared. I also want the setup statements to go through the test connections bundle rather than a hand-made query in each program. The benchmarks must measure and report exactly what they do today.

Today this benchmark defines Segundos in its anonymous namespace. It takes a std::function<void()>, reads std::chrono::steady_clock before and after running the work, and returns the difference as a double count of seconds. The same three-line body appears in at least two other benchmark mains. One of those is the closing-report benchmark and the other is the fiscal printing benchmark with its pango floor. In each, the copy is the only reason <chrono> is included. On top of that, this file and the closing-report benchmark each declare a db::SQLQuery named "qryBench" and point it at dbx. They run their seeding SQL through it: here with a small executa lambda that sets the SQL and calls ExecSQL, there with a loop over the carga vector.

No shared header for the stopwatch is included, and each program runs its plain statements through a query object of its own. The fix is to move Segundos into its own header, Segundos.h, next to NotaTeste.h and the other test-support headers. Each benchmark includes that header and drops its local copy and its <chrono> include. For the seeding I use a member on testsupport::Conexoes, Executa, which runs a statement on the same connection, dbx. I prefer that to a free helper or to keeping the lambda. The connections object already owns dbx, so callers no longer need to know which of the four connections to use or to wire up a query object. That probably also covers future benchmarks that seed data the same way.

The other benchmarks use Segundos through calls of the form Segundos([&]{ ... }), so the shared version keeps the same name, signature and return type. Callers then change only their include. Because the header will be included into several translation units, the definition has to be inline or otherwise safe against multiple definitions. I'll check that before relying on it. Executa also has to keep the current semantics. Each statement runs immediately on dbx, in order, with nothing batched or reordered. The CONFIG_PARAMETRO rows with ID_PARAMETRO -1 must still land exactly as before. I need to check how Conexoes commits or leaves transactions so that the seeded rows stay visible to later reads here.

Beyond these three files, any other benchmark with its own Segundos copy or its own qryBench should be moved over the same way. Files that still need std::function after the change must include <functional> themselves or get it through the new header. The removal of <chrono> from this file and the others should be safe once nothing in them refers to steady_clock directly. I'll grep to confirm that.

For a test I would pin down that Segundos returns a non-negative duration that grows with the work it times. For example, wrapping a short sleep should return at least that long. I would also check that Executa puts a row into the database that a following SELECT on dbx reads back. Beyond that, each benchmark should build and run with BENCH_RODADAS=1 and print the same columns as before.